The permission-printing action currently takes only the record id, and the place its messages go to is set up separately on the object. That hidden coupling makes it easy to print without a working message sink and makes the flow harder to follow and test. Each print request should carry where its three user messages go: nothing selected, file not found, and print error. Message texts and preview behaviour stay as they are.

Right now print(std::optional id) decides among four outcomes. With no id it reports "Для печати необходимо выбрать одну запись!" without fetching anything. When the file is missing it reports "Не удалось найти файл, печать невозможна!!!". When parsing the XML or showing the preview throws, it reports "Во время печати возникла ошибка: " followed by the exception's detail. Otherwise it hands a PermissionSheet to preview. The messages reach the user through something the object already holds rather than something the caller supplies, so the dependency stays hidden. Because the prompt target only matters at the moment of printing, I would pass it as an argument to print, next to the id, and not keep it as a long-lived member or another std::function field alongside fetch and preview. That way a caller cannot forget to wire it up, and the compiler enforces it.

The implementation signature changes, and every call site needs updating, which I still need to look through. The test should keep the same behaviour but pass its recording prompts object on each call. It should pin down five things. A missing id produces only the selection message and no fetch. A missing file produces the not-found text. Unparseable XML produces the error prefix followed by a non-empty reason. Valid XML produces no message and one preview with numRazr "РЗ-0611-000123". A throw from preview itself goes through the same error message, "Во время печати возникла ошибка: Принтер недоступен".